Some pages hold map blocks with markup the editor cannot regenerate without losing it. Those maps get marked read-only, with a reason. The batch side still ignores this. The JSON listing of maps should say for each map whether it is read-only and why. The batch rewrite should stop marking read-only maps as modified, so their blocks are never rewritten.

Right now mapJson writes index, name, image, zones and default for every map, and says nothing about whether the map may be edited. BatchCommands::rewrite opens the page and sets Modified on every map that is Alive. It then saves. So a map whose block carries markup a regenerated block would drop still gets rewritten, even though ImageMap now holds a ReadOnlyReason and the save path is meant to leave such blocks alone. The fix for rewrite is small: skip maps where isReadOnly() is true, and mark only the alive, editable ones. That is better than stripping the flag after the fact, because Modified is what decides whether a block gets written.

For the JSON I want every map to carry a readOnly field, so consumers never have to infer from a missing key. When it is true, a reason string goes with it, escaped through jsonString like the other strings. I'll put it in a small helper and insert it before zones. A test should cover two maps. An editable map gives readOnly false and no reason. A read-only map gives true plus its reason, and after rewrite its block is unchanged byte for byte.